Expanding a large sum through its step template is slower than it should be in the common case, one variable over its elements, possibly times one or two numbers. Each step goes through the general per-factor loop and tests every factor's subscripts for leaving their range, even when the template already knows that no subscript can leave it. A variable on its own also takes a separate path from every other shape. I want these common shapes to run noticeably faster, with exactly the same terms, constants, recorded bounds and failure points as today.

Today `add_template_steps` first advances `s.tidy` over the terms that the general way already added, then calls `template_step` once per element. `template_step` is an ordinary function. It reads `t.factors.size()` at run time and loops over the factors. For each data or variable factor it branches on `r.checked`: if the reach is unchecked the place is simply `r.base + r.move * value`, and otherwise it walks the factor's subscripts. A template whose operand is the variable itself sets `alone`, and the step returns early with coefficient 1.0 and constant 0.0, recording the bound if there is one. Nothing is known ahead of time about the factor count or about checking, so the compiler can neither unroll the loop nor drop the checking branch.

Factor counts of one, two or three cover a variable alone or a variable times at most two numbers, which is the bulk of the work. The template can record once, while it is compiled in `compile_step`, whether any factor's reach is checked: both the bare-variable return and the product loop can OR it in. With that flag and the factor count, I make the step and the loop over steps templates on `Count` and `Checked`. `add_template_steps` keeps the one-time tidy scan and then switches on the factor count to the right instantiation. For any other count it uses the form with `Count` 0, which reads the size at run time, and with checking on, which still honours each factor's own `r.checked`. So that form behaves like today's. Moving the tidy check into a free helper lets the templated loop share it.

I prefer this to specialising on each factor's kind, or to keeping `alone` as one more template axis. Kinds vary too much to enumerate, and a single flag with a count already removes the branches that matter. The `alone` path also goes away. A lone variable is one factor, and the product loop, which starts from 1.0, should produce its term with coefficient 1.0 and constant 0.0, the same as `add_to_sum` does. I still need to confirm in the product code that this holds exactly, and that the bound is recorded there for a lone variable just as the early return did.

Edge cases to watch. With the count fixed at compile time the compiler will read `at[k]` for every index, so factors that are neither data nor variable now set `at[k] = 0` rather than leaving it uninitialised. The variable offset now uses `t.range->start` without the null test. That relies on `compile_step` always setting `range` when it builds a variable factor, and the variable lambda does assign `t->range`, but I should check that no other path builds a variable factor without it. When `Checked` is false the subscript walk is skipped entirely, which is only correct because the flag is the OR of every factor's `reach.checked`.

Elsewhere, the class declaration needs the two templated member functions, and the `alone` field gives way to `checked`, commented as meaning that some subscript may leave its range. Anything else that reads `alone` probably needs a look.

A test should expand sums with one, two, three and more factors, with and without checked subscripts, and compare the terms, constants and `s.tidy` against the general conversion. It should check that a subscript leaving its range still makes the loop return that step's index, and that a lone variable gives coefficient 1.0 and constant 0.0 and records its bound, with none recorded for a binary variable.